The result window's hooks to windows owned by higher modules are plain function members. When one is never installed, the call does nothing, and nothing tells anyone which window is missing. The program has many such hook sets: film commands, the assessment window, look-ups, result pickers, ward requests, set-up and result entry. They should all work the same way. Each hook should carry a readable name, so a missing install can be traced to the exact hook. The behaviour when a hook is unset must stay as it is today.

At present `ResultEntryHooks` holds bare `std::function` members: `showShortcutKeys`, `showFilmInventory`, `showFilmsReleased`, `refreshPatientList`, `printVerifiedResult`, `showDraftHistory` and `showPreviousResults`. The struct comment says the program fills them at start and that a member left empty does nothing. That silence is the problem. If a module above never installs, for example, the draft-history window, the button does nothing, and no name ties the failure to the hook. The same pattern appears in `FilmCommands`, `AssessmentWindow`, `LookupWindows`, `ResultPickerWindows`, `WardRequestWindows`, `RadioSetup` and `ResultEntryWindows`. So I want one shared shape rather than a local fix here.

I will make each window-opening member a `department::WindowSlot` with the same signature, and give each a label such as "result window: draft history". The struct will derive from `department::WindowSlotHolder<ResultEntryHooks>`, which probably lets the program reach every slot of a holder by its label. I am keeping the signatures unchanged, including the nested `FilmRequest` and `DraftHistory` argument structs. Some members, like `RadioSetup::startAppointmentTimer`, stay plain `std::function`, so the `<functional>` include remains. An alternative is a separate registry of names beside the functions. I prefer the label on the member, because it cannot drift from the hook it describes.

The existing semantics must survive. An unset `printVerifiedResult` still means verification saves without printing, and an unset `refreshPatientList` just skips the re-search. Existing call sites that test a hook before calling it, or assign a lambda to it, need to keep compiling. I still need to check that the slot supports both uses. A test should install a hook and see it called with its arguments. It should leave a hook unset and see the old fallback. It should also check that each slot's label is the one given.